The bridge to the calculator works out a case's directory and name from a file path with its own private rules: drop a four-character extension, cap the name at eight characters, trim trailing spaces. Other parts of the program probably have their own idea of the same thing, and the two can drift apart. The bridge should name cases exactly the way the rest of the program does.

Right now casePath calls splitPath from Utilitar.hpp to get the directory and file name. It then builds the case name by hand. If the file name has at least four characters, it drops the last four, takes at most eight, and strips trailing spaces. Any name shorter than four characters leaves an empty case name. That is a second copy of the naming rule. I would rather have one shared rule, and locateCase in StrakonPaths.hpp probably holds it, returning a directory and caseName. So casePath should take those two values as they are and not apply its own rule again.

The bridge-specific part stays: the calculator wants the directory to end in "/" unless it is the current one, and casePath keeps appending the slash. I still need to check how locateCase handles names shorter than four characters, names longer than eight, and names with trailing spaces, because the bridge's results could shift there. A test should pin casePath against locateCase for those cases and for an empty directory.